The Events page, the Preview page and the Profile page each depend on the whole main window, TForm1. They use only a few things from it: the document, running commands with errors shown to the user, proposing and confirming files to save, and parsing numbers. This binds every page to the window class, so a page cannot be built or tested without it.

The pages should depend only on what they actually use. Where the Events page needs to tell others about something, such as the time now shown or a volume picked by a click, it should announce it instead of reaching into the main window. Behaviour as the user sees it must stay the same.

Right now TEventsPage stores a TForm1& as main_. It takes doc_ from main.Document and wraps every connect in main_.Command so that exceptions become dialog messages. TLegendView also takes the whole TForm1, only to read its Document. TForm1 itself holds the logic for RunCommand, ProposedFile, AskFileToSave, ConfirmOverwrite and number parsing. I'll move that logic into a small TPageServices object that holds the document and the dialogs. TForm1 owns it through a unique_ptr and forwards its old methods to it, so callers I don't touch keep working.

In this header the forward declaration of TForm1 becomes one of TPageServices. TEventsPage takes and stores TPageServices& as services_. TLegendView takes only the TDocument&, because the document is all it ever reads. Some effects on other pages probably reached through main_ before, and those become the signals TimeShown(double t) and VolumePicked(int series, int volume), with series and volume counted from 0. TForm1 then wires the signals in a new ConnectPages step that runs after the pages are created. I'll check every former main_ use in the source so that nothing still needs the window. TPreviewPage and TProfilePage change the same way. Tests should build a page from a TPageServices with stub dialogs and no TForm1. They should check that a throwing command turns into a message and that a click on the picture emits VolumePicked with indices counted from 0.